Every window that answers the application menu bar repeats the same item names as plain strings in three places: which items it handles, what each does, and which items it switches on. These lists can drift apart, and a misspelt name fails silently. Each window should say once, in one place, which menu commands it answers and what they do. The menu bar should then switch on exactly those items and run the matching action, so a typo cannot slip through unnoticed.

Today Window1 overrides three virtuals from MenuHandler. handlesMenuItem holds a static QStringList of five names, and menuItemChosen is an if/else chain over the same five names. EnableMenuItems separately switches on EditAbout, FileSave2 and FileSave through menuBar.item. The set of handled items and the set of enabled items are different lists, and nothing checks that they agree. A mistyped QLatin1String only shows up as an item that stays dead. editwindow and Author have the same triple. Instead of keeping string keys and merging the lists, I want a typed command enum and a registration in the constructor: answerMenuCommand(MenuCommand::X, handler). The compiler then checks the names, and the one registration answers both "do I answer this" and "what happens". The base class owns the map, so windows stop overriding anything. The header's new comment says the menu bar turns on those items and only those, so enabling is derived from registration.

Window1 registers FileOpen, FileSave2, FileSave, EditSelectAll and EditAbout with the same actions as the old chain. Its header still needs its three override declarations dropped. editwindow and Author get the same treatment, and MenuBar1 has to drive enabling and dispatch from the registrations. Handlers such as FileClose may close the window that owns the map. The base therefore copies the std::function before calling it. A test should check that Window1 answers exactly those five commands, that choosing each runs the right slot, and that a command it does not register, such as FileClose, does nothing.